When the tool visualization panel stops moving the three slice views (MPR linking turned off, rotation linking turned off, the visualization stopped, or the panel closed), each view stays at whatever tilted pose the tool last gave it. A view labelled "Axial" can then show an arbitrary oblique plane, which misleads the user. When the tool lets go of the views, each one should turn upright in its anatomical plane again. It should keep its current origin so the user still sees where the tool was.

Today `linkSliceViews` sets each slice view's pose from the tool matrix on every update. `stop()` and the destructor remove the tool objects but do nothing to the slice views. The two toggle handlers only write the parameters and enable or disable their dependent options. Nothing undoes the orientation the tool imposed, so the views keep the last tilt indefinitely. The display gains `restoreAnatomicalPlanes`, which turns every slice view upright while keeping its origin and zoom. That is exactly the "let go" behaviour I want. I don't want `resetViews`, because it would re-centre the views on the volume and lose the spot the tool was at.

I'll add a `releaseSliceViews` helper and a `m_viewsLinked` flag. `linkSliceViews` sets the flag after moving the views. The helper returns early unless the flag is set and a display exists, so stopping or toggling never resets views the user positioned by hand. I call the helper in `stop()`, in the destructor, when MPR linking is unchecked, and when rotation linking is unchecked. Without rotations the views should follow the tip upright, not frozen at the last tilt.

There is one edge case. An update queued before `stop()` could still run `linkSliceViews` afterwards and grab the views again. So `linkSliceViews` also returns when `m_algorithm->isRunning()` is false. I should still check that `isRunning` already reads false once `stop()` has run.

The test should drive a simulated insertion and assert that the views really are tilted by the tool. It then unchecks `checkBox_linkViews` and checks that all three views match `Slice(planeFromIndex(k), tip)`: upright in their planes, still through the tool tip.